When the archive host setting is left empty, fetching from the web archive should not try to reach a server at all. It should fail at once with a clear message that no archive host is configured, instead of attempting a download or showing a confusing error.

Today CWebArchive::Fetch goes straight to the private temp folder and the download buffer, then asks the server, whatever m_host holds. The constructor that takes "host[:port]" treats an empty string like any other host, so an empty ArchiveHost probably ends in a connection failure or a generic error. I want empty to mean "no archive server". The check belongs at the top of Fetch, before the temp folder is even looked up, so nothing is touched on disk. I'll add a new result code, kNoHost, next to kNoArchive and kNoSeries. GetErrorText should turn it into the shared NoHostText message for CWebHosts::kArchiveHost rather than a new literal, so its wording matches the other hosts.

The header comment on the explicit constructor also needs to say that empty means none. Since Fetch is a template, every instantiation gets the check. A test should build CWebArchive with an empty host and confirm Fetch returns kNoHost and writes no download file. It should also confirm GetErrorText(kNoHost) returns the no-host text.